A script reader caps page text over a whole magazine, but nothing caps what defines create. Each define count may be 10000, and every page may define 10000 keys and 10000 menu entries. A small script can therefore demand gigabytes, and a script that only repeats "#definepages 10000" can run for hours. Defines need a total limit across the whole read. Going past it should stop the read with a clear message.

Right now ReaderState tracks only textCells against kMaxTextCells, and readCount rejects just a single count outside 0..kMaxDefineCount. Each define is fine by itself, so the total is unbounded. For 10000 pages, 10000 keys plus 10000 menu entries per page at about 80 bytes each comes to roughly 16 GB. Defines that replace each other also cost time without end. I'll copy the text-cell pattern: a definedEntries counter in ReaderState, a kMaxDefinedEntries limit of 1 << 20, and a takeDefinedEntries on ScriptContext. It shows its message and returns false once the sum would pass the limit. I write the check as entries <= kMax - definedEntries so it cannot overflow. readCount is the point every define count passes through before anything is allocated, so charging the budget there covers pages, keys, menu entries and songs in one place. Replaced defines still count, and that is exactly what stops the repeat loop.

The test should pin the exact message and which line fails. In the 10000-page script, page 51's "#defineselects" pushes the total from 1040000 to 1050000 and is refused. In the repeat case, the 105th "#definepages 10000" fails. Both runs must end with read returning false.